The simulator cannot model card-resident programs. A stream containing a program frame is treated like any other run: the card takes no branch on input conditions, and the executed trace does not say which program slot ran. Users testing slot programs and triggers need the card to keep the program, run it by the inputs, and show the slot it entered.

Today the public header's trace entry has a field that is always 0, named `reserved`. The wait outcomes end at CARDSIM_WAIT_TESTED, and in the engine a port write's input condition is only recorded. Resident programs need two things in this header. A program's executed trace should tell which slot is running, and I can reuse `reserved` for that instead of growing the struct and breaking its layout. The value is 1 + the slot that the last frame jump entered, and 0 when no slot applies: before any jump, after a frame open, and after a trigger fires. A trigger can also pull the card out of an open wait, and that wait needs its own outcome code so it is not confused with a run end. The new code is 6.

The engine carries the real logic. It ends the download with end code 1 and keeps the program resident until a stop, an end word on its path or the next buffer open. It arms a trigger from 0x51B00001 | flag << 1 and checks it before each word and before each piece of a wait. A test should check the end codes, that everything received is consumed, the slot chosen by the inputs against the mask or by the stored label, the slot values in the trace, and that a stop ends the program.